The sound player cannot be built without the launcher's settings store. Its constructor takes a TConfig and writes volume changes straight into it, so the sound tests must make a real config file, point XDG_CONFIG_HOME at a temp folder and include the launcher. The game tests face the same problem through the process objects. The sound player should start from two plain volume values. When a master volume actually changes, it should say so, so that whoever owns the settings can keep them. Sound and game code should then be testable without touching any stored settings.

Right now TSound holds a TConfig& named Settings. The constructor copies SamplesVolume and ModulesVolume from it. SetSamplesVolume and SetModulesVolume write the new value back into it after updating the mixer under the audio lock. The early return in those setters, taken when the value is unchanged, means the settings are only touched on a real change, and the existing test checks exactly that. Because of this, the sound library depends on launcher/Config.h. Every test has to build a TConfig, which opens a wxFileConfig store under XDG_CONFIG_HOME, so the fixture redirects that variable into a temp folder to keep the player's home safe.

I want TSound to know nothing about where settings live. The constructor will take the two starting volumes as ints (0..255). The write-back becomes two std::function<void(int)> members, OnSamplesVolumeChange and OnModulesVolumeChange. Each setter calls its hook with the new value if one is set. One option is to have TSound depend on a smaller settings type, since a TSettings value struct is being split out of TConfig into engine/Settings.h. Even then the sound player would still reach into someone else's storage. Callbacks keep ownership clear: the entry point, which owns the config, wires the hooks to its fields. Keeping the ints as the starting state mirrors the current constructor.

The edge cases carry over. The hooks must fire only when the value really changes, so I call them after the existing early return, never before it. A change to one volume must not report anything about the other. With no hook assigned, the setters still work and simply report nothing. If the device failed to open, the constructor returns before storing the volumes, as it does today. I'll keep the comment that a configured 0 is silent from the start, because SetSampleMasterVolume is still applied from the passed value.

Other code has to move with this. TConfig becomes a subclass of TSettings. The `Config` global moves to engine/Settings.h as a pointer to the value type, so code that only reads settings no longer needs the launcher either. The game test environment stops using TProcessObjects and a settings file under the test output. It builds a TSettings with Language 0 and both volumes at 255, builds a silent TSound from those values, and publishes both through Config and Sound, clearing them in reverse order on teardown. PlayerData moves from launcher to game in the includes, and I still need to check that this move is made wherever the header is used. The program entry, probably in the process-objects code, must build TSound from the config's values and assign both hooks so changes still reach the store at exit. I need to check every other TSound construction site as well.

In the sound test fixture, the XDG_CONFIG_HOME redirect, the TConfig member and the Config.h include all go away. Constants SamplesVolume = 200 and ModulesVolume = 100 stand in for what the settings would have provided, and every test builds the player from them. The temp folder stays because it still holds the generated wave and module files.

The volume test becomes one about reporting. Locals start at 7 and 8 as markers. Setting the volumes the player already has (200 and 100) must leave the markers alone. Setting samples to 0 must report 0 and leave the modules marker at 8. Setting modules to 255 must report 255, and the public SamplesVolume and ModulesVolume fields must show the new values.